Reading an answer from a serial device costs far too many wake-ups. A read wakes as soon as the first byte shows up, then guesses how long to sleep for the rest. The interval time-out only restarts after a read, not whenever new bytes trickle in. Reads should wake about once per answer when the caller has said how many more bytes are on their way. Bytes beyond the current request should be waited for only as long as the line needs to carry them. Time-outs and hang-up reporting must keep working as before.

Today `Read` polls the descriptor for `POLLIN` with a time-out taken from the nearer of the total and interval deadlines. When input is reported, `AwaitLineTime` asks `FIONREAD` how much is queued and sleeps for the line time of the bytes still missing out of `want`. That sleep is capped by the deadline. Then it reads. The interval deadline is pushed forward only after a successful read. So the interval really measures time since the last read rather than since the last byte arrived, and every read still starts with a poll that fires on the very first byte. A hang-up is reported when poll gives no `POLLIN` or when `read` returns zero; bytes that came in just before it are read on the next pass.

What I want is for poll itself to stay asleep until the whole count is queued. The terminal's VMIN does that, and the descriptor is non-blocking, so reads still return whatever is there. I will keep the termios last written plus a flag saying whether there is one, and reset the flag in `Close`. VMIN is rewritten only when the wanted count differs from the current value. VMIN is a `cc_t`, so the wake count is capped at 255; `want` itself stays capped by `kAheadCapacity`. Where VMIN cannot be set (the port is not configured or `tcsetattr` fails) and some bytes are already queued, I fall back to sleeping for their line time. That sleep is one millisecond when the byte time is unknown, and never past the wake time.

Waiting on VMIN means bytes that arrive short of the count are invisible until the wait ends. So when there is an interval time-out, the wait wakes at least once per interval, checks `FIONREAD`, and restarts the interval whenever the queue has grown. This makes the interval run from the last growth actually seen. Once the bytes this call needs are queued but the extra expected ones are not, I set a further deadline. It allows only the line time of the missing extras, so a caller that over-announced is not kept waiting for the total time-out. After each read the seen count and that deadline are reset.

Edge cases need care. The millisecond wait rounds up, because a rounded-down wait that ends a hair early would just come back and spin. `EINTR` from poll counts as an empty wake. If `FIONREAD` fails, the loop stops waiting and goes straight to `read`, which reports the real state. On `POLLHUP`/`POLLERR`/`POLLNVAL`, I still read once so the bytes already there reach the caller, then return `EIO` with the count. When a read finds nothing (`EAGAIN`/`EINTR`), it breaks out if any deadline has passed, or at once for the immediate mode. Otherwise it goes back to waiting. The immediate mode never waits.

This only pays off if callers pass a good `expected`. The multi-port's `ReadInto`/`ReadDataEx` need an extra "ahead" count, added to the remaining bytes, so protocols can announce the rest of an answer. The memory test port should record every expected value, clear that record in `ClearWritten`, and in paced mode wait for the announced bytes the way the serial device now does.

A test should pin the exact sequence of expected counts per read for a Tesk answer: start byte expecting the length byte with it, including while hunting for the start, and then the rest counting down. A Kesta fixed-length answer should be expected whole from its start byte. Timing of the real termios path probably still needs a look against a pseudo-terminal, where VMIN may behave differently.